The HTTP client used by the update check writes its failure messages (open, connect, open-request and send-request failures) to the program-wide log. The update check itself is moving to use whatever log and settings file its caller gives it. Its network layer should follow the same rule. Today a caller that hands the check its own log still finds WinInet failures in a different place. I want every failure message from the HTTP client to go to the log its owner supplied, so that all of a check's messages end up together and tests can see them where they expect.

Right now the file-local ReportFailure reads GetLastError first. It turns a non-zero error into an HRESULT-style code by masking with 0xFFFF and or-ing in 0x80070000, and looks up the system text. When that text is empty and the error falls within the WinInet range, it uses the WinInet text instead. It then always writes to the global theLog. InetHttp_CL::Open, Connect and Request call it on each failure, so the client is tied to the global log no matter who created it.

I'll give ReportFailure a LogFile& as its first parameter and keep it a free helper rather than turning it into a member. It needs nothing else from the object, and a plain parameter keeps it usable by any code in this file. InetHttp_CL then has to hold a reference to its log: a constructor taking a LogFile& and a member named log, which the three call sites pass along. The header needs a look for that change. FetchVersionFile in the update check now builds the client with the log it receives, and UpdateCheck_CL carries the log it was given down to that call. One detail matters: GetLastError has to stay the first thing ReportFailure does. Passing a reference as an argument makes no API call, so the error value is still intact when it is read.

Any other place that builds an InetHttp_CL with no arguments will stop compiling, so I'll search for them and pass the global log where nothing narrower exists. The existing update-check tests already build the check with theIniFile and theLog, so their behaviour should not move. A useful test points the client at a port nobody answers, or one that fails the request. It should check that the failure line with its code and text lands in the log that was passed in.